Changing the MTC output frame rate while MTC is running makes the generator split an LTC frame count taken at the old rate as if it were taken at the new one. Until the decoder catches up, it sends a time the LTC never had. After an output-rate change, MTC should stop and restart cleanly, with a full frame taken from the first count made at the new rate.

Today applyOutputFrameRate just stores the new rate into outputFrameRate. The pass takes newLtcFrame and carries on with lastEvenLtcFrame as if the count matched the current rate. A count that is already pending, or that the decoder made at the old rate and announces just after the switch, is therefore read at the wrong rate. I want a dedicated change routine on the generator. It sets the rate, calls resetPositions so MTC stops and both positions go to 0, and clears newLtcFrame. Clearing the flag only covers announcements made before the change. A count made across the change arrives later, so the decoder must also publish the rate it counted at, in lastEvenLtcFrameRate, stored with release ordering before the flag. The pass then ignores any frame whose rate differs from outputFrameRate.

The decoder, the test helpers and the benchmark all have to store that rate before setting the flag. The decoder side still needs a look. A test should pin down three things. A count announced before the change starts nothing. A count tagged with the old rate and announced afterwards also starts nothing. The first 24 fps count then restarts MTC with a full frame two frames past that count and correct quarter-frame blocks after it.